With PostgreSQL, the user's work in the main window is not protected. One mistyped statement inside an open transaction poisons it. Later statements then fail with an echo about the aborted transaction, and the final commit silently throws everything away.

When the server connection dies, the padlock stays on. The next statement can then run in autocommit outside the transaction the user thinks is open.

I want several guarantees:
- A failing statement does not undo the others.
- A lost connection is reported plainly and drops the padlock.
- F6 asks before leaving an open transaction.
- A new query posts pending edits to a live record first.

Today `Database::StartTransaction`, `Commit` and `Rollback` only check `Connected()` and then call straight into the driver connection. `Query::ExecSQL` likewise calls `execute` on the connection with no wrapper. None of these paths notice that a failure came from a connection that is gone. So the database still counts as connected, and the main window keeps its padlock checked.

On the PostgreSQL side, an error inside a transaction leaves the server in the aborted state. Every later statement is refused until the transaction ends. A COMMIT sent then is answered with ROLLBACK, which is probably reported to the user as success.

The root of the first problem is that a user statement is not isolated from the transaction around it. I put the isolation in the driver rather than in the UI. User statements go through a statement-level path that guards each one, so a failure is rolled back to just before that statement. The engine test `UserStatementsInsideATransactionKeepItUsable` covers this, including a failure in a later fetched block and a user's own COMMIT.

A commit the server turns into ROLLBACK must be raised as an error. The driver also remembers the transaction status after every command, because a dead connection can no longer say whether it held a transaction. That lets `Database` emit `connectionLost` with that knowledge after `noteFailure`. `Query` calls the same hook around open, exec and fetch, so whatever path meets the dead socket, the database closes its side.

I could instead have the main window probe the connection before each command. But that still races with the server dying mid-statement, and it duplicates logic the engine can own once.

The main window then has to react to `connectionLost`. It should show one clear Portuguese message saying the connection was lost and the server undid the open transaction. It should uncheck the padlock, reset its picture, and on the next run ask for a login instead of running in autocommit. If the login is cancelled, the statement must not run. "Problemas na Conexão!" is shown, and the timer label stays hidden. F6 with an open transaction must ask "Há transação ativa, deseja efetuar o Commit ?" before any login dialog. Cancel leaves the transaction alone, and Yes commits. Before running new text, the execute command must post a live query's pending edit. If the server refuses the post, it shows only the server's message and keeps the old query open. The exact wiring in the main window still needs a look against these tests.

The new `PgWork` fixture drives everything through `btExecClick` and `btConnectionClick`, the way the keyboard shortcuts do. The tests pin down several things:
- After two bad statements, each shows exactly one message naming `no_such_table`. The commit then shows nothing and others see both good rows.
- Killing the role's backend via `pg_terminate_backend` and clicking the padlock yields two messages, the first being the lost-connection text. Afterwards the padlock is off, `picture()` is 1, there is no transaction, and `DBGeral` is disconnected. With the login cancelled, zero rows reach the table.
- For F6, cancel means no `exec` dialog was asked and the transaction survives. Yes plus a cancelled login still commits the one row.
- For the live query, a pending edit of `nome` is posted before `select 1`. A duplicate `id` yields one message containing "duplicate key", the query stays active, and its first field is still `id`.